Backup code that already holds an opened file has no way to read its contents whole, within a size limit, using the same checks and stamp as the path-based readers. It needs that so it can read files it opened itself through the backup store.

Today the file-content code has `readOpened(QFile &, qint64 limit)` inside an anonymous namespace. It takes a stamp of the open file, refuses anything too large, and returns the bytes with that stamp. Only `readWholeFile` and `readOwnFile` reach it, after they open the file by path. The backup store is moving to work through a `WalkedFolder`, with `openStored` opening a copy by name into a QFile. A caller holding that QFile then has no way to read it under the same limit and stamp rules. Writing a second reader in the backup code would duplicate the size and stamp logic and could drift from it.

So I'll move the function out of the anonymous namespace and rename it `readOpenedFile`. The new name reads clearly at namespace scope. I'll declare it in the header next to `readWholeFile` and `readOwnFile`, and the two wrappers will call it by the new name. Its behaviour stays the same. A test should open a file, read it through the new entry point, and check two things: the bytes and stamp match what `readWholeFile` gives for the same path, and a file over the limit is still refused.